The header comment for Nimbo_release says to call it before unloading the library, but it does not say what happens if the caller unloads while a session is still playing or its sound device is still closing. Users need to know that the library then stays loaded, session included, and how to end it afterwards.

Today the comment on Nimbo_release covers a few things. It ends and deletes the current session, whether started or only prepared. It waits for the session's threads, so it must never be called from inside a callback. It lets the remote cursor's window go, and it does nothing without a successful initNimboSDK since the last release. It then only says to call it before unloading the library. That leaves the unload case undescribed, even though an unload can happen while a session plays or while its sound device is still shutting down. The behaviour in that case is probably that the library keeps itself loaded, along with the session.

I am only updating the comment. It should say that such an unload leaves the library loaded, session and all. It should also say that the session ends only when Nimbo_stop or Nimbo_release is called through a handle opened again. I still need to confirm that the unload path actually pins the module in both cases, the playing session and the closing sound device. A test should unload during playback, reopen the library, confirm the same session is still there, and confirm that Nimbo_release then lets the library really unload.